In TImage::LoadFromFile, a file that cannot be opened and a file that fails while being read are reported by two separate but identical error branches. I want one failure path that produces the same exception and message for both cases, so the two cannot drift apart.

Right now LoadFromFile opens the QFile read-only and throws a std::runtime_error right away if that fails. It then calls readAll and checks file.error() against QFileDevice::NoError, throwing again with exactly the same text: "Cannot open file" plus the path and file.errorString(). The two throw statements are copies. If someone edits one message later, the other is easy to miss. Behaviour must stay as it is. I keep the result of open in a const bool, call readAll only when the open worked (an empty QByteArray otherwise), and test "not opened or error set" in a single condition.

errorString() still describes the open failure, because reading is skipped in that case, so the message does not change. A test should check that a missing path throws runtime_error with the path in the message, and that a readable file still loads normally.